The project does not build cleanly with GCC 12. The compiler reports spurious maybe-uninitialized and array-bounds warnings in the automation queueing and run-finishing paths, and in the task-log row queries. These warnings block warning-clean builds, so the code should compile without them while behaving exactly as it does now.

In queue_automation_run, the code first checks whether `loaded` holds a store no-rows error and returns the Missing queue skip if so. Otherwise it hands the whole Result to QH_TRY_ASSIGN through std::move. The macro probably moves that Result into another before it reads the error, and GCC 12 treats the error storage in that moved-into copy as possibly uninitialized. To avoid this, I take the error branch by hand and read the error straight from `loaded`: a no-rows error still becomes QueueSkip::Missing, and any other error is returned as std::move(loaded).error(). On success I bind `automation` from std::move(loaded).value().

Behaviour stays the same. Missing definitions still skip, other errors still propagate, and validate_automation_config still runs on the loaded config. finish_run_if_active has the same pattern and gets the same fix. The kRowBase string concatenations and AppError::with_payload need their own separate workarounds. Existing tests for the missing-definition skip and for error propagation should still pass, and building with GCC 12 and warnings as errors should now succeed.